When the gamma spread in Mixture has shape at or below one, nothing skips the far tail, so centres far beyond the mean get evaluated even though their weight is below any digit. The tail should be skipped for every shape, with larger shapes unaffected in practice.

Mixture averages CountsAt over a gamma density with mean A0 and shape k, so theta is A0/k. The integrand f returns zero when u is not positive, or when k > 1 and the log density falls more than 700 below logMode, the log density at the mode. For k at or below one there is no interior mode: logMode is set to 0 and the cutoff is switched off by the k > 1 guard. The quadrature then calls CountsAt at very large u, where the weight has underflowed. That probably wastes work and risks inf or NaN from CountsAt far out.

I will anchor the cutoff at the mean instead. At u = A0 the exponent u/theta equals k, so logAtMean is (k-1)·log A0 − k − logNorm, which is finite for every k. That lets the k > 1 guard go. For k ≤ 1 the density near zero lies above the mean value, so only the far tail is cut. For k > 1 the mode density is at least the mean density, so the reference point moves down. I widen the margin to 750 to keep the cut well below anything that matters. Tests should cover k ≤ 1, including k = 1 and k < 1, with large A0, checking that results are finite and match a reference. Cases with k > 1 should stay unchanged to digit precision.